The telemetry plot draws the steering wheel angle and both steering torques from the moment a connection starts, even before the device has sent any steering data. Those early points are zeros that were never measured and mislead whoever reads the plot. Until steering data actually arrives, only the lateral and longitudinal requests should be plotted.

Today, TelemetrySeries::append appends the steering wheel angle, assistance torque and driver torque on every call that is not paused. DeviceTelemetry starts those fields at zero, and only a "STEERING" report sets them. A connection's first messages may be of other kinds, so the plot gets flat zero segments that look like real readings. The series has no means of telling a measured zero from an unset one. The defaults themselves are fine, so I won't change them. Making the fields optional would ripple through every reader, so I'm adding a plain steeringReported flag to DeviceTelemetry instead. DeviceTelemetry::apply sets it when it handles "STEERING". Recording::entry sets it when any of the three steering fields are known in a row. The requests are always real inputs, so they are still appended on every call.

Tests that build telemetry by hand now have to set the flag, or their steering series will come up empty. The test should also pin down that a default DeviceTelemetry produces no angle or driver-torque points.